The screenshot test produces images of the main window's multisample page, but none of them shows the player tab with an actual waveform, because no slot points at a real audio file. The documentation needs a screenshot of that view, taken with "Play/View audio from WAV files" turned on and a slot that has a file selected. The test should also leave the "Show Note Number" setting back in its default state once it is done with it, so that later screenshots are not affected.

At the moment, grabMainWindow captures the multisample page and then triggers "Show Note Number" to capture the note-name variant. It never triggers it a second time, so every later grab keeps the toggled display. I want to trigger it again right after that grab so the next screenshots start from the normal view. After that I add a new screenshot in which a slot refers to a real WAV file, the player option is on, and that row is selected, so the player tab draws a waveform.

To avoid shipping a binary fixture, I synthesise the audio with the test's WavBuilder helper. The tone is one second at 48000 frames: a 196 Hz fundamental plus a weaker octave, with a short linear attack ramp over the first 200 frames and an exponential decay. That gives a pluck shape that reads well in a plot. It is stereo, with the right channel at 0.5 gain against 0.65 on the left, so the two channels visibly differ. Each sample is written as 16-bit little-endian. The peak of gain × envelope × tone stays under 1, so lround into int16_t does not overflow. I write the file into the temporary dir, set multisamplePath(5, 31), turn on the player action and refresh kMultisamples so the table picks up the new path.

For the selection, I clear it, set the current index on column 2 of row 31, and select the whole row with ClearAndSelect | Rows, so the player follows the chosen slot. A short qWait lets the waveform load and paint before grabbing. That builder call chain still needs checking against the helper's actual API. I also need <cmath> for exp, sin and lround, and probably have to confirm that M_PI is available on every platform the build targets.